When a followed log file has a lot of unread data, for example after monitoring was paused and resumed, one refresh tick reads all of it at once. The user-interface thread then stays busy until the whole backlog is in. Each poll should read only what fits in a tick's time. When a poll leaves data unread, the rest should arrive in further polls spaced a short gap apart, without waiting for the next tick. The window can then paint and respond in between, and the text should still end up complete and in order.

Today a tick calls PollDocuments with no limit, and event-driven polls in CEventPolls call doc.CheckFile() with no limit either, so a large append is read to the end in one go. The document side is getting a budgeted CheckFile, timed against the clock, plus a HasBacklog query, and PollDocuments is gaining a budget argument. That covers reading part of the data. Nothing yet makes sure the unread remainder gets read before the next tick. CEventPolls already has the tools for that: a per-watch pending flag and lastPoll, with NextDue honouring kMinGap. So I give it the clock and budget each RunDue or OnEvents pass. When a poll leaves a backlog, I mark the watch pending and move lastPoll forward by the time the read took, so the next poll comes one gap after the read ended rather than after it started. Timing a separate follow-up loop in the app would duplicate the gap logic already in CEventPolls, which is why I reuse it.

A tick can also leave a backlog, and the tick's poll does not go through CEventPolls. So I add FollowUpBacklogs, which the app calls after Sync in OnRefreshTick and which marks every watched document that has a backlog as pending, measured from now. Documents that are not watched are skipped; they probably just continue on the next tick. The CEventPolls constructor takes the clock with a default of SystemClock, and the app passes its own.

For the test I want a clock where every reading jumps by a whole budget, so each poll reads once and then stops. I fill about one and a half read buffers while paused, then resume and run one tick followed by the follow-ups. The test should check that a backlog remains after the tick, that every due time is at least kMinGap after the previous poll, that at least two follow-ups happen, and that the backlog is gone at the end with the text exactly as written. The loop is capped so that a bug cannot make it spin forever.